When a one-dimensional reader is trying harder with rotation, its last resort is to scan lines at 45 degrees either way. Symbols turned to angles that fall between those lines and the rows and columns can still fail to read. The diagonal fallback should also try in-between angles so that such symbols decode too.

Today decodeDiagonally builds a DiagonalLuminanceSource for two directions, down-right and up-right, each fixed at 45 degrees. It sizes a square image from the image's diagonal extent. The old comment says rows and columns fail beyond about 30 degrees and that 45-degree lines cover everything within 22.5 degrees of square. In practice rows and columns seem to give out nearer 20 degrees. That leaves a band of angles that neither rows, columns nor the two diagonals cross well enough. I make the source take an arbitrary angle in degrees. It computes its frame from the four corners projected along and across that angle, so width and height can now differ. I then try 45 and −45 first, since they already work, followed by ±22.5 and ±67.5. With those six angles every symbol sits within about 11 degrees of square to one of the lines tried.

I considered rotating through many finer angles. That costs more full-image passes for little gain. The `fits` check becomes per angle and skips only the angle that is too big, so the loop continues instead of returning. Rounding near whole numbers must not add an extra line. The header doc comment and the file's overview comment need the new angles too. The test should check that each row step is one pixel long at the requested angle, measured with atan2. It should check that samples hold the grey of the point they map back to and that enough of them fall inside the image. It should keep the exact 45-degree width check.